A read reply whose value holds the start byte can really be a shifted reply with a surplus start byte inside it that still passes its check. When the byte pushed out behind it comes late, for example 60 ms late from a busy machine or adapter, the link takes the wrong value in silence. Such values should not be accepted until the link is sure of them, however late that trailing byte arrives.

Today ParseReadPacket pushes each good reply onto held_. If the value holds the start byte, it waits for a trailing byte with trailingByteWaitMs: one character for a value the drive was proven to hold, and a quiet wait otherwise. A timed wait can always be outlasted, so I plan to read the tag a second time instead. If the stream was shifted, the second reply's start byte lands where the drive's second byte should be and the value differs. If the stream is in step, the drive's value comes back. I track this in confirming_ and spareConfirming_. A repeat replaces held_.back(), and a reply timeout drops the unconfirmed value. A live reading that keeps changing gets kMostDisagreements tries and then falls back to the quiet wait. If bytes are already waiting after the EOT, the sequence ends as off.

This changes the test. The latency test can no longer demand exactly one read per tag. A tag whose value has either byte equal to LinkStx is now read twice, and every other tag once. The two-fault table also needs cases where the late byte arrives after 60 ms.